The pages' ordinary push button can show only a title. The help button needs a small "help" picture beside its title, and some buttons need their content pushed to the left or right edge instead of centred. Today there is no way to put a picture on the button or to choose where its content sits. I want a picture drawn at its own size left of the title, and a choice of left, centred or right placement for the pair. Centred stays the default. Buttons that use neither must look exactly as they do now.

Right now VelquorButton paints its background in one of three modes: picture, text colour, or filled colour. It then draws the title into rect() with Qt::AlignCenter and mnemonic handling, dimmed to half alpha when the button is disabled. It has no notion of an image or of horizontal placement. I'm adding a QPixmap member and a Qt::Alignment member with setters that call update(). The alignment setter masks its input to the horizontal bits. Each setter matters because the test checks pixels straight after setting.

To lay out the pair I'll compute one left edge. It comes from the image's device-independent width, the title's horizontalAdvance, and a fixed gap that applies only when both are present. AlignLeft gives 0, AlignRight gives width minus the content width, and otherwise the leftover room is split in half. I'm exposing imageRect and titleRect publicly so that callers and tests can see where things land. The image sits vertically centred, and a disabled button draws it at half opacity to match the dimmed title. With no image and centred alignment, I keep the old AlignCenter drawText call. Routing it through titleRect could shift the text by rounding, and I want existing buttons to stay pixel-identical. In every other case the text is drawn left-aligned and vertically centred in titleRect. The title width comes from fontMetrics of the widget font. The painter uses that same font, so they should agree. Mnemonic ampersands may throw the measurement off slightly. With a wide picture or title, the content width can exceed the button and make the left edge negative. I'll leave that as clipping.

The test should use text-colour mode with a solid title colour and a plain blue 16×16 picture. Left-aligned, the picture should fill columns 0 to 15 and the title should start to its right. Centred, the picture should keep its 16-pixel width, the title should still follow it, and the margins on each side should be roughly equal.